When another process is writing the same database file, our ADO connection fails at once with "locked by another user". Jet instead waits for the lock. A transaction can also fail part-way when a writer turns up in the middle of it. Changes should wait for a reasonable, settable time instead of failing at once, and transactions should not break half-way.

Today Connection::Open sets no busy handler on the SQLite handle. Any lock held by another connection therefore answers SQLITE_BUSY straight away. BeginTrans issues a plain "BEGIN" at the first level and savepoints deeper down. That deferred transaction takes the write lock only at its first write. If it has read first and another writer appears, SQLite refuses at once rather than wait, to avoid a deadlock. A busy timeout alone does not fix that case.

So I'll add a busy timeout, defaulting to kBusyTimeoutMs (5000 ms), with a getter and a setter on the Connection. Open applies it, and the setter clamps negatives to 0 and applies it to an already open handle. BeginTrans at the first level uses "BEGIN IMMEDIATE" unless the mode is adModeRead, so a reading connection still takes no write lock.

Existing tests that deliberately hold a lock are affected in two ways. Beginning a transaction under a held lock now fails, so those tests need that expectation. Tests that would otherwise sit out the full timeout should set a short one. A new test should show that another handle's BEGIN IMMEDIATE gets SQLITE_BUSY during our transaction, and succeeds after rollback and under a read-mode transaction.